The settings dialog has its ten pages baked in: one fixed table of captions and names, and a switch on the kind index that builds each page's controls by hand. Display times are read through a second switch that lives in the ini code. A kind added to the kinds table cannot get its own settings page, and the dialog cannot show such a kind first. The wanted outcome is a general page followed by one page for each kind, taken from the kinds table, so that adding a kind needs no edit to the dialog.

The dialog today builds its pages from the fixed kPages array of ten caption and name pairs. MakePage(kind) switches on the index. Case 0 is the general page: the navigation and error times, two check boxes, and the sound-set combo. Every other case adds its time spin box and then its own memos and combos through local lambdas. The MHD stop line edit is a special case: Fill and Store look it up by the name Edit_MHD_Zastavka and compare it against shownStop_. The page to show first is a plain index clamped to 0–9. So the list of kinds lives in three places: this array, the switch, and DisplayTime in the ini code. None of them can know about a kind that only the kinds table has, and the tests now want exactly such a kind, ikCtverec, to get a settings page.

My plan is to have the dialog take a span of SettingsPageEntry and the kind to show. Each entry brings a kind, a title, a section name, an optional displayTime accessor returning a reference into the TIni, and an optional fields callback. The general page stays hand-built in MakeGeneralPage, because its controls are unlike any kind page. The kind pages come from MakeKindPage. I considered keeping the switch and adding a default branch, but then every new kind would still need an edit here. I also considered moving whole page-building functions into the table, but that would spread Qt layout code across the kinds. A small builder interface, SettingsPage, with Text, List and Choice gives each kind a vocabulary without any layout details. A private nested PageBuilder implements it. It places text fields and choices in the left column and lists side by side in the row, which matches the current layout.

Object names must stay as they are, since tests and perhaps other code find controls by name. PageBuilder therefore composes type prefix + section + "_" + field name, and the page gets "TabSheet_" + section. That reproduces Edit_MHD_Zastavka, Memo_Albert_Hlidat and the rest, as long as each entry's section matches the old name part (DomUcto, for example). The time spin box is named "SpinEdit_" + section + "_Cas". Memo and DropDown now take a QString so the composed names can be passed straight in.

The MHD stop generalises into a TextBinding list. Fill writes each bound string into its edit and records what was shown. Store writes a field back only when its edit's text differs from what was shown, the same rule the stop used. With that, shownStop_ goes away.

For the first page, I remember the tab index of the entry whose kind matches and use it. When no entry matches, the index stays 0, the general page. That covers the old index 0 and any kind that has no page. Each entry's tab caption comes from its title through ToQString. Because the number of tabs is no longer fixed at ten, the comment about ten captions fitting the width needs updating; a long table may crowd the tab bar, and that is probably worth a look.

Outside this file, DisplayTime leaves the ini code, since each kind's time now comes from its table entry. The convenience EditSettings(kind, parent) on the global Ini also goes, and its callers, probably the main window and the kind menu, must pass the program's table. The ini tests read the fields directly. A test should check several things: a table kind of the test's own gets a tab with its title, that tab is current when the dialog opens for that kind, and its spin box edits the setting its accessor names. It should also check that an unknown kind opens on the general page, and that the existing control names still resolve.